The request provider parses every XML answer into one full in-memory tree, however large the answer is and however little of it the caller uses. Folder and session listings therefore hold whole documents in memory. Callers should be able to read only the elements they need, and an oversized whole-document answer should be refused rather than kept.

Right now SetXmlResponse records the destination pointer and buffers the answer in memory, but carries no reading. Perform then runs mxmlLoadString over the buffered body and hands the caller a complete tree. That tree has no cap on its size. The listing code repeats the same pattern: it loads the whole document and then walks it with mxmlFindElement. A dense listing therefore costs a full DOM, and a session download also builds every transfer at once. I want the provider to carry an XmlReading value and pass it to ReadXml, which can either keep the whole document or stream named elements to a callback. The default stays whole-document, so existing callers keep getting a tree, except that past XmlMaxKeptNodes they get a null tree.

The reading has to live in the provider, be stored by SetXmlResponse, and be cleared in ResetResponseStreams together with XmlResult. Otherwise a later request could reuse a stale callback. Tests should check three things: the default still yields a full tree, an oversized answer yields null, and a named-element reading keeps only what was asked for.